The start marker for a pen wider than one pixel is drawn with the painter's stroke rules, so its exact pixels are hard to predict. With an even width the stroke can land one pixel off to one side. When Undo redraws the marker in yellow, the yellow copy may not cover every red pixel, and red fringes are left on the picture. Wide-pen markers should have a predictable, symmetric shape: an outline centred on the pen, with an even pen's extra pixel on the outside and a white fill inside. Undo should then cover exactly the red and nothing more.

Today DrawingSurface::Rectangle has two paths. For penWidth_ of one or less it loops over the pixels itself, painting the edge in the pen colour and the inside white. It gets the white by briefly swapping penColor_, because SetPixel always writes penColor_. Any wider pen goes through QPainter instead: it fills the rectangle white, then draws it with a miter-joined QPen of penWidth_ on a rect shrunk by one. The dirty area is then reported with a guessed margin of penWidth_ / 2 + 2. Which pixels a wide QPainter stroke covers depends on Qt's rasterisation, and for even widths the extra pixel need not fall on the side I want. A yellow marker drawn later over the red one is therefore not guaranteed to match it pixel for pixel.

I want one explicit pixel loop for all widths. I treat the width as at least one, put width / 2 pixels outside the one-pixel outline and (width - 1) / 2 inside it, and paint everything inside that band white. An odd pen is then centred exactly on the outline. An even pen's extra pixel goes outward, so the shape stays symmetric about the rectangle's centre. I could try tuning the QPainter pen offsets or join style instead, but that would still leave the result to Qt's stroke rules. A direct loop is what the narrow path already does and is easy to reason about. The loop is clipped to image_.rect(), since a marker near the border would extend outside it. Notify can then report exactly the outer rectangle instead of a guessed margin.

To stop the penColor_ swapping, SetPixel should take the colour as an argument. The one other caller I know of, LineTo, then passes penColor_ explicitly. Other callers of SetPixel elsewhere in the project still need a look. The QPainter path goes away entirely.

The test should pin down the exact pixels of the start marker, not just that something was drawn. I'll place an N at (60, 50) and compare an 11 by 11 pixel window against hand-drawn art for pen sizes 1, 2 and 3. P = 1 should give a 3 by 3 red ring with one white pixel. P = 2 should give a 7 by 7 red block with a 3 by 3 white centre. P = 3 should give a 9 by 9 red block, also with a 3 by 3 white centre. Everything outside stays untouched. The test should then run U and check that exactly the red pixels have turned yellow while the white stays white, which is the property this work is for.